The MIDI control test covers the mod wheel and note messages but not the last entry of the controller menu. A control change on that entry, at full value, should drive its listener to the top of its range, just as the wheel does. Without a test, an off-by-one at the menu's upper end can slip through.

The table in MidiControl.MessagesDriveTheirListenersAcrossTheirRange pairs each incoming message with a listener id, a min and max, and the value expected after the message. Today it checks controlchange(1, 127) against wheelid and several note-on cases. Nothing checks the far end of the controller menu, where the mapping from controller number to listener is most likely to be off by one. For the same reason, I'm also pinning the harmony interval fields and the gate knob at their ends.

I'd rather add a row than write a separate test, because the table already says "message, listener, range, expected". The new row is controlchange(124, 127) against listener 127, with range 0.2 to 0.9 and 0.9 expected. That shows a full-scale value on the last entry lands exactly at the top of the range. If it fails, I still need to look at how the menu maps controller numbers to listener ids near its end.